The horizon test in the perspective transform, which decides whether a point's image is too close to infinity to divide by, is written out twice. One copy lives in the header's inline point mapping. The other lives in the grid sampler's module-grey lookup, which copies the formula and its 1e-12 tolerance by hand. If either copy changes, the two can disagree about which points are at the horizon. The sampler should use the header's own test, with behaviour left as it is.

Right now cmath_xformPerspective_mapPointInline computes wx and wy from the third row of h. It then forms w, and it returns CMATH_STATUS_AT_HORIZON unless the magnitude of w is greater than 1e-12 times the sum of the term magnitudes. ccGridSampler::moduleGrey repeats that exact expression with std::fabs. It does so because it wants w on its own, so it can multiply by 1/w and not divide twice. mapPointInline only hands back the mapped point, so the sampler cannot reuse it.

The simplest fix that still lets the sampler keep its multiply-by-inverse is a small static inline helper in the header. It computes w, writes it through a pointer, and returns 0 or the horizon status using the same comparison. mapPointInline then calls it and returns CMATH_STATUS_AT_HORIZON when the result is negative. That check assumes the status constant is negative, which the existing `< 0` status checks elsewhere suggest, but I should confirm it. The sampler builds a cmath_vect from u and v, calls the helper, and returns -1 on failure. Its own std::fabs calls and the `<cmath>` include they needed then go away. NaN handling has to stay as it is. The old `!(a > b)` form sends NaN to the horizon, and a ternary on `a > b` does the same. A test should pin that a point exactly on the horizon line, and a NaN input, both give the horizon status, and that sampled greys match before and after.